A text field that gains focus by any means other than a click should select all of its text, so that typing replaces a proposed name such as "capture.nsr" instead of adding to it. A click into the field should only put the caret at the end of the text. Separately, nothing checks how a framed window's caption, title and maximise and close boxes actually look. The caption test should also show that a drag starting on the caption's very first row moves the window, so that the drawn frame and the area that reacts to the mouse are known to agree.

The caption test currently presses at {320, 310} on a window created at 300,300. That point only shows the hit-testing in the middle of the caption, and the frame's appearance is not checked at all. I want two things from it. First, a golden picture of the whole framed window. The window is 200 by 100, so I take the client picture over the window rectangle 300..500 by 300..400, converted to client coordinates by subtracting the client origin, test::ScreenPoint(framed, 0, 0), from them. Second, the drag should start at y 303, the caption's first row, 3 pixels in. The move then goes to {350, 323}, keeping the same 30 by 20 offset, so the later checks on the moved rectangle probably stay as they are. A "framed-window" golden has to be recorded and looked over by eye once the frame is drawn correctly.

For the edit control, I think a programmatic or keyboard focus currently just puts the caret at the end, so typed characters are appended to the existing text. The fix belongs in the edit control's focus handling. Keyboard focus, which SetFocus stands in for, selects the whole text. Focus that comes from a mouse click instead places the caret, at the end of the text here. Telling the two apart matters. If I selected on every focus, a click would also replace the text, which is wrong when the user is placing the caret to correct a name.

The new test creates the field with kEditClass, so it needs the internal edit_control header. It calls SetFocus, then injects 'A', 'B' and Backspace. Injected letters arrive in lower case, so the result must be exactly "a". That shows the first keystroke replaced "capture.nsr", and that Backspace then deleted a character rather than a selection. Next, focus moves to the parent. A click at (5, 5) inside the field has to take focus back, which GetFocus checks. Typing 'C' then gives "ac", which shows the click did not select everything and the caret sat at the end.

One edge case needs a look. Focus regained by a click must not keep an old selection left over from the earlier keyboard focus. The second half of the test covers this, because only the keystroke already typed separates "ac" from a lone "c".